The calculation form and the windows built on it are hard to use with a screen reader. The entry boxes and lists are not announced with the captions beside them. Results and the help panel have no usable name. Buttons whose captions are padded with blanks to keep them in line are read out with that padding. The order of the Tab key is forced pair by pair rather than following the order in which the form is read. I want every box, list, result and panel on the form to be announced by its caption, and padded buttons to be read by their plain words. Tab should walk the form in reading order.

Today the form's makeCombo builds a plain QComboBox and makeResult builds a plain QLabel set to plain text. makeCaption builds a CaptionLabel and gives it no accessible name. addRow puts a caption and a field side by side in the grid, but nothing tells assistive technology that the one names the other. The principal, rate and term captions get their text only in load, from the defaults, so the boxes have nothing to borrow a name from until then. At the end of addHelpPanel, setTabOrder calls force the chain from principal through rate, term, compounding and frequency to Calculate, and the help panel itself is unnamed.

The cause is that the form is laid out for sighted users only. A caption's position is its only link to its field. Padding in captions is there to keep columns straight, and a reader repeats it aloud. My fix is to tie each field to its caption through the shared accessibility helpers. I want one place that turns a caption into a spoken name, so I use AccessibleName on captions and on the help caption instead of setting names by hand in each window. The boxes and results get small subclasses, ListBox and ResultLabel, so their behaviour toward readers can live in the platform layer. ListBox starts as a bare QComboBox subclass. I still need to check that ResultLabel keeps the plain-text format the old code set explicitly.

For buttons, the simple move would be to name every one after its caption. But the date/number toggle rewrites its text at run time, and a fixed name would go stale. So makeButton calls NameAfterOwnCaption only when the caption differs from its trimmed form. I am relying on those padded captions never changing, and I will say so in a comment. Buttons with clean captions keep the name Qt derives from their text. The ampersand mnemonics, as in " To &Printer", have to be stripped somewhere, probably in AccessibleName, and I should confirm that.

I am removing the explicit tab-order block. The header already says the form is built in the order controls take focus, and I am widening that to say it is also the reading order. Creation order then gives the same chain the pairs forced. Keeping the pairs inside addHelpPanel would also reach into the chains the windows now build themselves with ChainTabOrder, probably undoing them. This only holds if every window keeps building its boxes first, so that needs a look.

In load, the TieToCaption calls for principal, rate and term must come after the captions get their text, or the ties would pick up empty names. Narrowing addRow's caption parameter from QWidget* to QLabel* makes the tie possible. Any caller that passes some other widget as the caption will stop compiling and has to be checked. The header comment on addRow changes to say the field is tied to its caption. The sibling windows do matching work with these helpers: they name grids and radio buttons, make a group of options a single Tab stop at its selected option, and send focus back after dialogs.

A test should build the form and load defaults, then check several things. Each box's accessible name should match its caption without padding or ampersands. A padded button should carry the trimmed name, while a clean one should not get a fixed name. The help panel should be named after its caption. Tab, starting at the principal box, should still visit rate, term, compounding, frequency and then Calculate.